OBJ files saved by Windows editors often start with a UTF-8 byte order mark, and today that mark spoils the first statement. A plain mesh with faces but no polylines is also refused with a bare "no polylines" message. The reader should skip the mark, and the refusal should say the file's faces are not dashed.

ReadObj walks the text from pos 0. A file that starts with the UTF-8 byte order mark (EF BB BF) therefore has those three bytes glued onto its first keyword. A leading "v 0 0 1.5" is then probably not recognised as a vertex, which silently shifts every later index. I'll start pos at 3 when text.compare(0, 3, ...) matches the mark. I only check the very start, because a mark anywhere else is just data. UTF-16 is a separate case, rejected before ReadObj is reached. The existing ReadsPolylinesObjectsAndIndices test should start with the mark followed directly by a 'v' line, so a broken skip shows up as wrong coordinates.

When no 'l' statement was read, the error today is only "no polylines ('l' statements)". Yet a mesh is the OBJ people most often try, so the message should say why nothing came out. The faces counter is already there. If it is nonzero, I append "to dash, only N face(s) ('f'), which are not dashed", singular for one face. With no faces, the text stays as it is. Tests should pin down both forms, with line 0 kept.